Every GUI test suite repeats the same setup. Each one pulls in a long list of Qt and page headers, derives straight from the gtest base, keeps its own message-box recorder and started program, shows the program, and usually selects the customer "Doprava Nitra". Several suites also paste in the same trip master data or copies of page helpers. The customers suite should stop repeating this and use a shared program fixture, without selecting any customer. It should keep checking exactly the same behaviour. That makes the tests shorter and keeps them in step with one another.

Today CustomersTest derives from testing::Test. It includes gtest and a series of Qt and project widget headers itself, and holds a MessageBoxRecorder named boxes and a StartedProgram named program as members. In SetUp it asserts that program.ShowActive() succeeds. It then takes the customer page and main screen from program.form and triggers Pridavybrazkaznka1. Assertions reach into boxes.Shown()[i] for a message's text and flags. The same boilerplate sits in the trips, input-checks and reports suites, and those also duplicate master-data inserts and grid and tab helpers.

I'm moving all of this into a ProgramTest base in ProgramFixture.h. The base owns boxes and program, runs the show-and-activate step in its SetUp, and takes the customer name to select as a constructor argument. The customers suite works on the customer list itself, and a preselected customer would get in the way. So it passes an empty string, which the base probably takes to mean "select nothing". The reports suite does the same, since it inserts its own zakaznici row. The trips and input-checks suites use the default and so keep "Doprava Nitra". The base should expose a Box(i) accessor so assertions read Box(0).text instead of boxes.Shown()[0].text. Its header must pull in the widget headers the tests use, because the suites will stop including them. The customers file keeps only DateTime.h and ProgramFixture.h.

I'd rather have a base class with a constructor argument than a second fixture without selection. One class keeps the setup order the same everywhere. It also leaves room for shared helpers such as CreateTripMasterData, OpenTrips, ShowInfoTab and DoubleClickRow. The derived SetUp must call ProgramTest::SetUp() before anything touches program.form. The behaviour under test does not change. The same message text, the flags value 36, MB_ICONERROR on the fourth box and the rollback check should all still pass as they did, which shows the refactor is neutral.